The command-line tool can minimize, evaluate, explain and draw Karnaugh maps, but it cannot produce the gate circuit of a minimized function. Scripts and pipelines need a `circuit` command that writes either an image or a structural Verilog module for a PLA file.

Today main in tavolin-cli switches on the parsed command. Explain runs in-process. Map is handed to the sibling program tavolin-cli-map through runSibling, because drawing needs Qt. A circuit command has to follow the same split. Rendering an image belongs in a separate tavolin-cli-circuit program that starts a QGuiApplication, offscreen unless QT_QPA_PLATFORM is set. Verilog is plain text, so tavolin-cli can write it itself without pulling Qt in. I dispatch on options.verilog: without it I forward argv to the sibling; with it I call CircuitCommand::writeVerilog and fall through to the usual status and output handling.

The sibling should still honour --verilog when called directly, so both entry points share CircuitCommand. The command-line parser needs a Circuit command and its option ownership. The messages for -o, --output, --exact and --format now name circuit, and tests should pin those texts. moduleName's edge cases also need tests: stdin "-", names starting with a digit, and spaces.